Several signatures in the drive start code run past the project's line-length limit. Examples are the declarations of `read_stored_root` and `drive_start`, plus some lines in neighbouring drive files. They should be rewrapped so the sources pass the formatter cleanly, with no change in behaviour.

In this file, `read_stored_root` aligns its second parameter under the opening parenthesis. The long return type pushes that continuation well past the column limit. `drive_start` keeps both parameters on one line that is also too long. Neither function needs any logic change. This is purely layout. For `read_stored_root` I break right after the opening parenthesis and put both parameters on one indented continuation line, because aligning under the parenthesis can't fit. For `drive_start` the shorter name leaves room, so I keep `DriveApp& app,` on the first line and align `StartArgs args` beneath it.

The same width problem shows up in sibling files. The tray tooltip one-liner gets braces. The `start_daemon` initializer and the emit lambda get wrapped. The command registrations get shortened with `using enum EngineControl`, which, besides the tray braces, is the one non-whitespace tweak, and it doesn't change which enumerators are passed. There's nothing new to test. Existing tests should pass as before, and a formatter check should report no diffs.